The test suite has grown with many small, overlapping tests. The dialog-state tests check init and uninit in one test and pending changes plus the flush hook in another, and both share the same fixture setup. Trim this duplication so the suite stays compact and quicker to read while covering the same behaviour.

Right now the DialogStates fixture has two tests that share their setup. InitFillsTheControlsAndUninitEmptiesThem checks that control 10 reads "Go", that list 12 starts with value -1, that DialogInit fails for template 9999, and then that DialogUninit resets templateId to -1 and empties control 10. ChangesAreMarkedPendingAndFlushedThroughTheHook installs a flush hook, counts the flushes and checks the pending flags, ending with titlePending after DialogSetTitle. The same trimming is under way in the backup tests, where the verification answer cases go into an existing loop. Here I want to merge the two dialog tests into one.

I keep the init checks at the start, run the hook and pending section on the same state, and move the uninit checks to the very end. Uninit clears the state, so running it earlier would break the flush assertions. As the final step it also checks a state that has been changed and still has titlePending set, which asks a little more of it than the old separate test did. The merged test gets a name that covers the pending changes, the hook and uninit, but not init. No assertion is dropped.